Closing the Velmo Tool window should end the program quickly and cleanly with status 0, even while a picture is still being fetched from a host that never answers. The app's workers must stop first and must not ask the closed window for frames. The run_gui header comment also wrongly says it returns after the window closes.

Today run_window draws frames until the window closes and then ends the process. Its comment says only that. The run_gui comment says the call returns once the window is closed, which contradicts it. Neither says what gets torn down or in what order. That order matters: the frame's maker holds the app and its device watcher, and the picture loader may have a thread stuck in a request to a silent host. If the window is closed first, a late worker could still ask it for a repaint. If teardown waits on that request, closing the window hangs.

So the order I want is: release the frame's maker, then stop the picture loader, then close the window, then exit 0. Only the "no window" failure text is returned. I will state this in both headers. The loader's destructor must not join a thread that is blocked in a request. Its idle threads should end at once, and the thread in the request should end on its own when the request's stall limit passes, without waking the UI.

A test should pin this down. With one request held by a silent host, destroying the loader has to take well under a second. The thread count should first drop to one extra thread and later return to where it started. No repaint wake should come after the loader is gone.